Today the ENOVA export drops some VAT amounts silently, and the user is never told. These are the NP amount on domestic documents and the foreign-rate amount on every document. The export also writes a payment for a document whose gross total is zero, such as a correction that moves the base between rates, and the direction and amount of that payment mean nothing. Users should get the common warning about amounts with no place in the file. Zero-gross documents should get no payment, matching the Optima export.

Other formats now describe, through their export variant, which rate buckets have no place in the file for a given document. RAKS marks NP and the foreign rate for every document. SYMFONIAFK marks NP and the foreign rate only for a domestic document on the domestic list. The shared pominiecia code then collects the lost amounts into one warning. ENOVA has to declare its own gaps the same way. It has no element for a foreign rate at all, so BIT_OBCEJ applies to every document. NP is written only in the currency document, so list 0 loses NP as well. My lambda returns BIT_NP | BIT_OBCEJ for list 0 and BIT_OBCEJ otherwise. I assume list 0 is the domestic list here, which I should check against how ENOVA numbers its lists.

Separately, zapiszDokumentENOVA writes a Platnosci block whenever generujPlatnosci is on, even when sumaBrutto is 0.0. A zero-gross correction has nothing to settle, so I'll also require d.sumaBrutto != 0.0. A NaN gross still compares unequal to zero, so such a document keeps getting a payment. Tests should check two things. First, a zero-gross document exports without Platnosci. Second, a document with NP or a foreign-rate amount produces the expected warning text.